At startup the program reads its shared progress file, "tovik.dat" in the Windows folder, and treats any file that is not exactly the expected size as damaged. It uses none of it, copies it aside as TOVIK.BAD and reports it. If no copy can be made, it refuses to save for the rest of the run. A file that is a little short or a little long still holds good records, and throwing them all away loses every user's progress. The file should instead be read as far as it goes: the header and every whole record it holds. It should not be called damaged or set aside.

Today `readWholeFile` reads up to one byte past `fileSize`, and `parse` accepts only an image of exactly `fileSize` bytes. Anything else makes `readImage` return `ReadResult::damaged`. The first time a given damaged image is met, `keepDamagedCopy` copies the file to TOVIK.BAD and reports it. If the copy fails, `writeRefused_` is set, and `write()` returns false for the rest of the run. Neither `read()` nor `readOtherUsers()` touches `records_` or the sound flags in that case. So a file one byte short contributes nothing, even though nearly all of it is valid little-endian records.

The layout is fixed: a header, then 40 records of 91 int16 at fixed offsets. A shorter file's leading records therefore mean exactly what they say, and a longer file's first `fileSize` bytes are a complete image. There is no length field or checksum that could tell a truncated file from a good one. I could keep the damage path and add partial reading on top of it. That would still copy a file aside and warn about it while quietly using its contents, which is misleading. It would also still block saving when the copy fails, over a file whose good records we have just taken in. So I drop the damage concept for this file entirely. That means removing `ReadResult::damaged`, `damaged_`, `writeRefused_` and `keepDamagedCopy`, along with the `<cerrno>` and `<vector>` includes they needed.

`parse` will return how many records it filled, or -1 when the image is shorter than the header. It fills the flags from the header, then fills `min((size - headerSize) / recordSize, recordCount)` records. The integer division drops a partial trailing record. The file reader reads at most `fileSize` bytes, so anything past the 40 records is never looked at. `readImage` no longer needs member state and can become static, returning that count, or -1 when the file does not open.

`read()` treats -1 as `missing`. Otherwise it sets the sound flags even when no whole record is present, because the header was there. It copies only the filled records into `records_`, so the ones the file lacks stay as a missing file would leave them. `readOtherUsers()` copies records 1 up to the count only when the count exceeds 1. It fills `first` only when record 0 was actually present, so a header-only file does not hand back a zeroed record it never held. Both return `read` in every other case. `write()` loses its refusal check and always writes a full `fileSize` image.

The header comments need to describe the new contract: read as far as it goes, shorter than the header means missing, and `parse` returning a count. Callers that switch on `ReadResult::damaged` will no longer compile, and I still need to look through the project for them. Other callers may rely on TOVIK.BAD or on the damage report, and those need checking too.

Tests should pin down several points:
- A file shorter than the header reads as missing.
- A file holding the header and some whole records, plus a partial one, gives back its header and exactly those records.
- The records the file lacks are written back as zeros, and none of the records it held are zeroed.
- An over-long file yields its 40 records.
- Nothing is reported and no TOVIK.BAD appears.

The fuzzer should then assert the following. The written file is always `fileSize` bytes. Header bytes match the input when the input holds a header. Whole-record bytes match the input. Everything after them is zero. The user-count byte and the name field are exempt from these checks.